The shared-file factory should reject a folder path that exists but is a regular file, just as it rejects a missing folder. It should throw FileBadPathException in every mode and leave the existing file untouched. Today only the missing-folder case is pinned down by a test.

The current factory test only checks that Create throws FileBadPathException for a missing folder in OpenAlways, CreateNew and OpenExisting, and that the folder is not created as a side effect. A path that names a plain file instead of a directory is a different failure. Depending on how Create probes the folder, it could slip through, surface as some other exception, or even disturb the file. I still need to look at the factory to see which of these happens. The rule users care about is simple: a folder argument that is not a usable directory is a bad path, whatever the mode.

I'll extend the existing test rather than add a separate one, since it is the same contract. I write a file "plain" containing "x" up front. In each mode I expect FileBadPathException for folder_ / "plain" alongside the missing case. At the end I check that "plain" still reads "x", so nothing truncates or replaces it. If the factory does not already reject non-directories, it probably needs an explicit directory check before touching anything.